Name comparison that ignores ASCII case reads characters by its own private rule: a lead byte 0x81–0xFE takes one following byte. Elsewhere the program now reads GB18030 text, four-byte forms included, through one shared rule. Names should be compared by that same rule, so that every part of the program splits characters alike.

Today SameName requires equal sizes, then walks `a`. A byte 0x81–0xFE with another byte after it starts a pair that must match `b` exactly, and any other byte is folded with AsciiLower. For well-formed four-byte characters this probably already gives the right answer, because the pairs stay aligned and are compared exactly. But it is one more copy of a rule that other files wrote four different ways. I will ask the shared Gb18030CharLength for the length at `i`. A character longer than one byte is compared with `a.compare(i, length, b, i, length)`, a single byte goes through AsciiLower, and the loop advances by `length` in both cases. The sizes are already equal, so `b` cannot be shorter at `i`.

I still need to confirm that the helper never returns 0 and never reaches past the end for a lead byte near the end. Otherwise the loop could stall or overrun. Tests should cover ASCII names that differ only in case and match. A two-byte character whose trail byte is an uppercase letter must not fold. A four-byte character must be compared exactly. A lone lead byte at the end must be handled.